Our card emulation tests only cover the vendor's card, where the certificates carry key usage. A card with no key usage, keys hidden until login, and the encryption pair listed first is untested. We cannot show that signatures carry the signing certificate and encrypted data unwraps correctly. Tests need to cover such a card.

The test support header offers AddStandardCard and AddCardWithCertificates. With those, either the certificates carry key usage or the card holds no keys, so the code never has to work out which certificate belongs to which key. A card that says nothing of roles is where pairing can go wrong. Before login it shows only its certificates, so the first one listed, here the encryption certificate, gets taken as the signing one. I want a second card builder. It adds, in order, the encryption certificate, the signing certificate, the encryption key (decrypt only) and the signing key (sign only). It pairs them by CKA_ID "02" and "01", uses the plain certificates, and sets kUserPin.

Checking that a signature exists is not enough. I also need a check that the signature verifies for S/MIME signing against a given anchor. So I am declaring a helper that runs OpenSSL's CMS verify with the SMIME_SIGN purpose and binary content. The docseal and doclock tests then pass the expected certificate as the anchor. Those tests should also pin the extra card calls: one more signature, one more certificate read, and the session counts.